The end-to-end tests that start the real tarvo_6 program under a private display each carry their own copy of the same plumbing. Each copy registers the display, sets up a scratch directory with an empty sysfs and a missing libusb, starts dispenser-sim on a pty, reads its port, starts the tool, waits for its window, clicks in it, closes it and cleans up. The copies have already drifted: some click with strings and some with integers, and they stop the simulator differently. I want all these suites to share one common setup. Behaviour should stay the same, and fixes should land in one place.

Tarvo6ProgramTest is a plain ::testing::Test. It registers DisplayEnvironment at file scope and keeps its own ReadFile helper. Its SetUp checks that Xvfb and the ScratchDir are ok and creates no_sysfs/class/tty. It points TARVO6_SYSFS and TARVO6_LIBUSB into the scratch directory and unsets TARVO6_PORTS. TearDown reaps a tool that a failed test left running and sends SIGTERM to the simulator. StartTool spawns TARVO_6_PROGRAM and polls xdotool search for a visible window named ^tarvo_6$. CloseTool sends Escape and waits for the exit status. StartSimulator launches DISPENSER_SIM_PROGRAM with --pty, reads its first stdout line through a pipe, checks that the line starts with /dev/pts/ and exports it as TARVO6_PORTS. Click takes coordinates as C strings.

ProgramEndTest in the other suite holds almost the same block, with small differences. Its Click takes ints. It has a StopSim it can call in the middle of a test, before it inspects sim.img. It never unsets TARVO6_PORTS. Two near-copies like this are the real problem: a fix to window discovery or pty reading has to be made twice, and drift has already set in. The tools side is changing at the same time: pty_peer_service learns a SIM command so that a Windows build can get a simulator started on a pty. That makes it more useful to have one place that decides how a simulator is launched, so its launching can later differ by platform without touching every suite.

My plan is to derive both fixtures from a common ProgramTest in tests/app/program_fixture.h. It owns the display registration, the scratch directory, the environment, tool_, sim_ and window_. It also provides StartTool, CloseTool, Click(int, int), ReadFile, a StartSimulator that takes the simulator's arguments without the program path, and StopSimulator. I considered keeping the suites separate and only moving ReadFile into a support header, but that leaves the lifecycle code duplicated, and that is where the drift is. For Click I take the int signature from ProgramEndTest, because it reads better at call sites. The three clicks in SleepsWhileIdleBeforeAndAfterAReadAndATestFill become Click(56, 52), Click(160, 100) and Click(420, 28).

Tarvo6ProgramTest keeps a thin StartSimulator of its own. It fixes variant 1, four nozzles, address 1 and sim.trace, appends the extra arguments and forwards to ProgramTest::StartSimulator. That way its callers stay unchanged. InstallRunFolder and the context-switch measuring stay specific to this suite. The includes for fstream, iterator, display_environment.h and scratch_dir.h go away here, as do the members. ProgramEndTest's StartSim becomes a single call, and ExpectTheWholeWriteLanded calls StopSimulator.

There are edge cases to check. The base TearDown has to keep reaping a leftover tool before it stops the simulator. StopSimulator has to be idempotent, because a test may stop the simulator early and TearDown stops it again. The base SetUp should unset TARVO6_PORTS, because one test must not inherit a port from the previous one. For ProgramEndTest that is a small tightening, not a behaviour change it depends on. Relative paths such as no_sysfs and sim.trace rely on ScratchDir having changed into the working directory. The shared fixture must keep that working.

For verification, the existing tests are the check. The suite that opens at 302x339 and ends cleanly, the idle wake-up suite and the program-end write tests should all pass unchanged against the shared fixture. Running them one after another in a single binary also shows that the environment is reset between tests.